When a backup is written to a place the user picks, a crash part-way leaves hidden temporary copies beside that target, and sometimes a SQLite journal beside them. The startup cleanup only looks beside the file itself, so this debris stays on disk forever, wherever the backup went. Files that did not exist before are also created readable by group and others. I want crash leftovers removed wherever a backup put them, and newly created files readable and writable by their owner only.

Today writeWholeFile gives a file that did not exist ReadOwner, WriteOwner, ReadGroup and ReadOther; I am narrowing that to owner read and write and saying so in its comment. removeLeftoverCopies only accepts a suffix of exactly six letters or digits after the ".<name>." prefix. The backup fills its temporary copy through SQLite, so a crash can also leave "<copy>-journal", which that pattern never matches. I am widening the suffix to allow an optional "-journal". The larger gap is location. The backup makes its copy from temporaryCopyTemplate beside the target, because moveOver needs both ends on the same file system. I cannot make the copy beside the database and move it afterwards. Scanning the disk for copies at startup is not possible either.

So the writer notes its target first, in a list beside an anchor file (".<anchor name>.pending-copies", one absolute path per line). Cleanup then walks that list, calls removeLeftoverCopies on each path, and deletes the list. The list is written through writeWholeFile, so it is replaced atomically and owner-only. A target already in the list is not added again. Entries that are not absolute paths are skipped. A missing list means zero removed. Any leftover copy of the list itself is swept too. The backup code and startup still need checking to confirm they call these. The tests should show:
- only true copies go and files with similar names stay;
- the count is two;
- the list is 0600 and gone afterwards;
- a second call removes nothing;
- a new file gets owner-only permissions.